The paged movement lists now give the grid a record count along with the totals, so the grid can span every row but read only one page at a time. The movement list test does not check this and should. It should pin down that the separately read totals row ends with the record count, under the name the paged query gives it. It should also check that reading from any position (backwards, between keys, by place) returns the same rows as the whole list.

In the finance movement list test, each list is read a page at a time after the last key. The totals row from `paged.totals` is appended to those pages, and the result must equal the whole statement's rows. Today the test also expects the totals statement to have exactly the same column names as the rows. The paged totals are now meant to carry one more column at the end, the record count, named by `paged.countField`. That is what lets the grid know its full size without fetching everything. So the equality of names no longer holds.

I read the totals on their own and assert there is exactly one row. I take its last value off and check that it equals the number of pages read, since each page holds one record. Then I append the trimmed row and keep the comparison against the whole list as it is. The names check becomes the row names plus `countField`. I also call the shared `ReachesAsListed` helper on the paged query, which probably reads backwards, between keys and by position, and expect it to pass. The stock test does the same, so both lists are held to one rule.